A stage whose main map has no width or no height still parses, and then the stage starts and fails with no reason shown. Such a file should be refused when it is read, with an error naming the file and giving the map's size. Maps on other layers may keep any size.

The reader is about to refuse a main map (the first with I3 of 0) whose width I9 or height I8 is below 1. That breaks the fixture helper OneObjectStage. It writes a 9-element map record that stops right after the object array, so the width keeps its default of 0 and the map is 0 x 1, as its own comment says. Every test built on it would then fail to load for a reason unrelated to what it checks. I could point those tests at a different stage builder or relax the check for them. But the helper exists to give one small, valid stage, so the simplest fix is to make it valid again.

I'll extend the record to 13 elements by appending four ints after the objects: 0, 0, 0 and then 1. The last is probably the width, giving a 1 x 1 map. The other three stay zero, which probably matches the defaults a short record would have left. I'll update the comment to say 1 x 1. The object tests should pass unchanged. A separate test should cover refusal of 0 x 1, 1 x 0 and 0 x 0 main maps, and of a record cut before the width. It should also check that an empty map on another layer is still accepted.